Three places load shared libraries at runtime: the Firebird client, libzip and the LibreOffice module. Each one repeats the same open-and-resolve code with calls to the platform loader, and each writes its own wording for a failure message in two languages. The messages differ in form, and the LibreOffice one is not translated at all for a missing entry point. Loading and symbol lookup should be done in one place, so every library failure reads the same way and names the library involved.

Right now clientLibrary() calls dlopen on VX_FBCLIENT_SONAME. If that fails it throws an error in Russian or Kazakh with dlerror() attached. It then runs dlsym for fb_get_master_interface and isc_sqlcode and gives a separate "not suitable" message when either one is missing. libzip does the same work through a macro, and the office loader does it once more with a message that is only in Russian. I want a shared core/library.h that provides openLibrary(name, what) and librarySymbolAs<T>(handle, symbol, what). Both take a description of what is being loaded, so one set of messages can mention the library and the symbol. Here I build what as "клиент Firebird " or "Firebird клиенті " followed by the soname, choosing by CurrentLang == 2. I fill ClientLibrary directly from the two lookups, typed through decltype of the real functions, and drop the reinterpret_casts.

The library still has to stay loaded, because the engine's plugins use it until the process ends. So I never close the handle. Failures still throw and still happen inside the static initializer, which means a later call will try again. The office loader must catch vx::Error and keep the text, because available() has to answer "no" without throwing. It also needs `what` to carry the path. A test should check that a missing library or symbol raises an Error whose message names both the library and the symbol.